When `check` merges a conflicting sync copy into its category, it puts the copy in the trash. `trash list` and the trash window then show that copy as an ordinary deleted whole category. Users cannot tell it apart from a category they deleted. Restoring it would also bring it back as a separate category. The trash should mark these items as merged sync copies, in the text listing, the JSON output and the GUI.

Today the trash listing picks its label from `item.error`, then from `item.kind == TrashItem::Kind::Category`, then from the card names. So a sync copy that `check` already merged card by card falls through to "（整个类别，N 张卡片）". TrashItem already carries a `syncCopy` flag, so the information exists; the listing just never reads it. I'll add a branch before the plain category case, for a category that is a sync copy. It prints "（已合并的同步副本，N 张卡片）" with the same cardCount. A damaged item still shows "（已损坏）" first. The GUI's What() needs the same ordering, with a note that restoring it returns a separate category.

For JSON, I'll keep `kind` as "category", since the item is still a category in the bin and consumers may switch on it. I'll add a separate boolean `mergedSyncCopy` rather than inventing a new kind value. The conflict-copies CLI test should expect the new text after `check`. Its old expectation of the whole-category text would now fail.